Each file that uses libcurl declares its own small deleters and unique_ptr wrappers for CURL and CURLU handles, and frees libcurl strings by hand. This duplicates code across the HTTP transport, the internet probe and the URL helpers, and it makes leaks easy to introduce. libcurl resource ownership should be handled in one shared place and used the same way everywhere.

In EsquemaHttp, I declare a local TLiberaUrl deleter so the CURLU from curl_url() is owned by a unique_ptr. The scheme string from curl_url_get is a raw char* that I release with curl_free only after Minusculas has copied it. If Minusculas throws, for example on allocation, that string leaks. The transport header has the same kind of private deleter for CURL, and the probe file carries its own UniqueCURL, IniciarCurl and Ajustar. All of these should come from a shared security/Curl.h, and the OpenSSL files are getting the same cleanup through OpenSSLPtr.h.

I'll use the shared UniqueCURLU for the handle. The scheme goes into a UniqueTextoCurl right after a successful get, so it is freed on every exit path. On the failure path lido is never adopted, so nothing is freed, the same as now. Renaming the raw pointer to lido frees the name esquema for the owner. The includes change to drop curl/curl.h and memory. A test should pin down that mixed-case "HTTP:" and "https:" URLs give lowercase results, and that other schemes or invalid URLs give an empty string.